In the test for ambiguous calls in the JSON run tests, the statement that registers the source file "o.cpp" is one very long line. It probably exceeds the project's line-length limit and trips the formatter check. It should be rewrapped so the file formats cleanly, with no change to what the test does.

The AmbiguousCallsListEveryCandidate test calls Source with the file name and the whole C++ snippet on one line. That snippet defines two overloads of p and a function q that calls p(x * 2) and p(1). The line is far longer than its neighbours. I expect the formatter wants the string argument broken onto its own continuation line. The later EXPECT_NE already splits its long literal with adjacent-string concatenation.

I want the smallest change that keeps the bytes of the source text the same. The test pins line 3 and column 17 of the call site, so the snippet must not change. I'll move the string literal to a continuation line aligned under the open parenthesis and leave it whole. Splitting it into adjacent literals would also produce identical text, but it isn't needed if the literal fits once it sits on its own line. No behaviour changes, so no new test is needed. The existing assertions, which still need the grammars, confirm nothing shifted.